When a right-click opens a pop-up menu and the input hooks swallow the matching button release, Qt never learns that the press ended. The widget that took the press keeps holding the mouse, so the moves that follow go to it rather than to the menu now under the pointer, and the menu does not track the mouse. A swallowed release should still leave Qt with the press finished. The widget must not receive the release as an ordinary event. Later moves over the menu's window should reach the menu and not the widget that was pressed.

The input event filter turns Qt mouse events into Windows-style messages such as WM_RBUTTONUP and hands them to the hooks. When a hook swallows a message, the event is stopped before the widget sees it. For a press and release pair that is a problem. Qt probably gives an implicit grab to the widget that accepted the press and drops it only when a release goes through its own dispatch. If the release is eaten, the grab stays. A menu shown by the press then gets nothing, because the moves still go to the original widget.

The fix belongs in the filter's handling of a swallowed release. It has to end the press on Qt's side while still hiding it from the widget. I need to check how the filter stops events now and find the least invasive way to clear the pressed state or the grab without letting the widget's mouseReleaseEvent run. A plain mouseReleaseEvent would break the meaning of "swallowed". Only releases need this. A swallowed press or move holds nothing. I should also check that key state tracking, such as KeyStates for VK_RBUTTON, still records the button as up.

The test fixture's CountingWidget only counts keys and presses today. It needs counters for releases and moves, and both handlers must accept the event. The test presses the right button on the child through SendToWindow and checks the press arrived. It then shows a mouse-tracking menu widget elsewhere on screen and swallows the release. It checks that the last hook message was WM_RBUTTONUP and that the child's release count stayed at zero. Finally it sends a move to the menu's window and expects the menu to count one move and the child none.